The Excel export treats any run of lines that start with a pipe as a table, even when there is no delimiter row under the header. Prose that happens to contain pipes can therefore turn into a sheet. Real tables arrive as loose cells, not as an Excel table, and their column alignment is lost. I want only proper Markdown tables (a header row followed by a delimiter row) to become sheets. Each should be imported as a formatted Excel table, and a centred alignment should carry over. That way workbooks match what the document shows when rendered.

Today the Excel export splits the content into tables by looking for pipe rows. It writes each table to a CSV beside the workbook and runs officecli import into the matching sheet with only the staged path, the sheet path and the CSV path. If the import fails, it falls back to one add per row. The tests show the loose detection directly. In the first test, "|one|" directly after a paragraph becomes the second sheet. In other tests, "|a|\n|b|\n|c|" and "|a|\n\n|b|" are each accepted as tables with no delimiter row at all. Nothing in the import arguments tells officecli that the range is a table or how it is aligned.

The cause is that the export has its own lax notion of a table, one that does not follow Markdown. The PowerPoint side is moving to a planned, shape-based layout. It probably goes through shared table parsing that already knows the header, the delimiter and the per-column alignment. I would rather have the Excel export use that same understanding than patch its pipe detection. One idea of a table then covers both exporters, and the alignment comes for free. That still needs confirming in the shared parser. Once the delimiter row is recognised, it must stay out of the CSV and out of the row fallback. The expected CSVs and the add-row runs already contain only the header and the data rows, so that behaviour has to hold.

For the import itself, I pass "--prop table=true" on every import so officecli formats the range as a table. When the table is centred, I also pass "--prop align=center". In the test the centred table is a single ":-:" column. A table with plain "---" delimiters gets no align property. I keep the property order fixed, with table first and then align, so the argument lists can be compared exactly. The row-per-row fallback does not change. It still adds the header as row 1 and the data after it, tab-joined, with the same escaping.

Edge cases start with the tests, which must now use real tables. A single-cell table needs "| a |" followed by "|---|". Two tables need a blank line between them, each with its own delimiter. A table right after a paragraph needs the blank line too, which also changes the logged content length from 52 to 61. I switch the fallback test's "|-|-|" to "|---|---|" so it does not depend on how short a delimiter the parser tolerates. The row counts in the long-row test stay at four and in the failing-row test at three, because the delimiter is not a row.

The other tests change only their inputs. The one about a file already named like the staged CSV, the rejected-export cases and the failing-row cases still need two tables, or rows to add, so their content gains delimiter rows. Their expectations about files beside the workbook, errors and log lines should otherwise stay as they are.

The tests should pin down the following. The exact import arguments include "table=true" for every table and "align=center" only for the centred one. The CSV bodies contain no delimiter row. The fallback still issues one add per data row starting with the header. The content length in the log matches the new input. I would also like a case showing that pipe lines without a delimiter row no longer produce a sheet, though the current test set only implies it through the rewritten inputs.